Several dialogs keep their references to the model and the messenger in members named just `m` and `msg`. Among them are the timetable print preview, the duty-slip dialog, the proctor-sheet print dialog and the CSV export dialog. Every other member in these classes carries an `m_` prefix (`m_printer`, `m_choosePdfPath`, `m_grid`). The two short names are hard to search for and easy to misread in long expressions. I want these members named in the same style as the rest, consistently across the dialogs, with no change in behaviour.

In the timetable preview, the constructor binds the `Model &` to `m` and the `Messenger &` to `msg`. Everything else it stores is prefixed: `m_main`, `m_printer` and `m_choosePdfPath`. The body reads `m.PageNames`, `m.CurrentPage` and `m.printSettings` in many places: the title, the spin box setup, `restorePlacement`, `page()` through `m.extra`, `openPageSetup` and `done`. It calls `msg.ask` and `msg.error` in `confirmFit` and `print`, and passes `msg` into `PdfSave::save`. The duty-slip, sheet-print and CSV export dialogs use the same pair of short names.

The problem is one of readability and consistency, not correctness. A one-letter `m` beside `m_` members reads like a stray prefix. Searching for `m.` or `msg` in these files also turns up noise. Since the same pattern sits in several dialogs, I want to fix it everywhere at once so no class keeps the odd names.

I'll use `m_model` and `m_messenger`. These follow the existing prefix convention and match the constructor parameter names `model` and `messenger`. The code hints at another route, keeping `m` and `msg` and prefixing the others less strictly, but that goes the wrong way. I also won't add accessor functions. These references are private implementation details, and direct member access is what the rest of each class does.

The rename touches the member declarations in each dialog's header, since those must change alongside the initializer lists. It also reaches every use in the bodies. One spot needs care: `CsvExportDialog` takes the messenger's address inside a lambda, `runShowingErrors(&msg, ...)`, so that must become `&m_messenger`. The lambdas capture `this`, so they pick up the new names without any change to the capture. In a few places the longer names make the call lines wider, and wrapped string literals passed to `m_messenger.ask` and `m_messenger.info` lose their visual alignment. That is cosmetic; a formatter pass can fix it later if we want. I should also grep for other classes that use a bare `m` or `msg` member for the model or messenger, and check whether any test code reaches these members, for example through friend declarations. My guess is that none does, but it needs a look.

I see no edge cases in behaviour. The types, the constness (`const Model &` in three dialogs, a mutable `Model &` in the preview, which writes `printSettings`) and the order of initialization all stay as they are. The initializer order should still match the declaration order in each header, so I'll keep the new names in the same declaration slots to avoid reorder warnings.

No new test is needed beyond the existing suite building and passing. The compiler catches any missed use. The existing tests cover the preview's round-trip of font size and cell dimensions through `printSettings`, the fit confirmation, and PDF saving through the messenger. They should keep passing unchanged, which confirms the rename kept behaviour the same.